Saving a large project can fail for no good reason. A project with more objects than a single list may hold, even though every list in it is within its own length (tens of thousands of lines or zones, say), is refused as "beyond what the program reads". That happens even when the project was just opened whole. Saving should refuse exactly what opening would refuse, and nothing more. When a save is refused, the message should name the limit that was passed, in words that say what it counts. It should say the file is unchanged only when a file was there to begin with.

Before writing, `DocumentFile::write` asks `KeyedUnarchiver::refusal(bytes)` whether the reader would take the bytes. If the answer is no, it prints the refusal to stderr and fails with `document.saveFailed.beyondReader`. That check is a separate pass from the real reader, so the two can disagree. They do. The archive's table of objects is probably checked against the list-length limit as if it were a list. So a project of, say, 51,000 lines in one case, or 30,000 zones, is refused on save even though each list is within its length and the reader opens it fine.

I could fix the one miscount inside `refusal`, but that leaves two pieces of code that must agree about every limit forever. Instead I have the save read the bytes back with the reader itself, `KeyedUnarchiver::unarchive<LpsProject>(bytes, RepairTelling::quiet)`. It is held to the same table of limits, counted the same way. Whatever it refuses, the save refuses, by construction. Repairs stay quiet because this reading is only a question. The result's `limit` tells which limit was passed, and its `error` goes to the console as before, prefixed by the path.

The message also needs work. Today it gives one sentence whatever the cause. I want the outcome to carry the limit and the message to name it in words: a file size in megabytes, a count of objects, a list length, a depth, or an amount of work. There should be a plain "unreadable" fallback when no limit is known. The sentence also claims the old file stays unchanged, which is wrong when saving under a new name. So I pick `document.saveFailed.beyondReader` when a file exists at the path and a new key when it doesn't. These new text keys need entries in the localization tables, which still needs a look.

Reading back costs a full parse of the project on every save. I accept that, because a save that writes a file the program cannot open is worse. This also depends on the reader's work budget being fixed rather than growing with file size. Otherwise padding with unreferenced objects would shift what the save accepts. The keyed-archive tests are being reworked to pin that down.

Edge cases are the boundaries: a file just within the size limit must save, and one at or beyond it must not. The limit for more objects than the table holds must still apply, while large projects with short lists pass. Work beyond the budget comes from many zones times many lines. The old file must be byte-for-byte intact when one existed, and no file may appear when none did.

The tests should be table-driven. One test saves the two large shapes (1×1×51,000 and 1×30,000×1), reads them back with no repairs, and compares counts and per-line choices. The other test builds rows: within every limit, beyond the file size, just within it, too many objects, a list one longer than allowed, and too much work. For each row it first asks the reader directly and asserts the expected `limit`. Then, both over an existing file and at a new name, it asserts that the save writes exactly when the reader reads. On refusal it checks the right key, that the message contains the localized limit words up to their first `%`, and that the console carries the reader's own error. It also checks the file state. The old single-case test of a too-long bare array goes, since the new table covers it.